When standard output cannot be written, for example when it is redirected to a full device, a batch still puts every output in place: targets are overwritten and new output folders appear. Only afterwards does it find that it could not report what it did, so it fails having already changed the user's files without a record. The batch should instead tell the caller what it is about to do before any output is put in place. If that report cannot be delivered, nothing should be placed and every target should be left as it was.

Today `Batch::Conclude` asks the caller's `BeforePlacing`, then either commits `outputs_` or abandons them. Only after that does `together_->SayPlaced()` walk the kept `done_` lines. For each output not `LeftAsItWas` it calls `caller_.Done` and counts it, then clears `done_`. `caller_.MayGoOn()` is consulted last, in the return expression. So a standard output that fails only shows up once everything is already renamed into place. The result is false, but the damage is done. The closed-stdout case apparently already leaves targets alone, but a full device accepts the open and fails only on write, so it slips through to this late check.

I want the lines said before the decision to commit, and the caller's ability to say them folded into that decision. When nothing has stopped the batch and `BeforePlacing` refused nothing, I say every kept line and then ask `MayGoOn()`. If it says no, `why` becomes "what was done could not be said" and the existing `Abandon` path runs, so every output is dropped together with the same error reporting as a refusal. That means splitting `SayPlaced` in two. `SayKept` only emits the lines. `Placed` is a const count of kept outputs not `LeftAsItWas`, computed after the commit or abandon. `MayGoOn()` then drops out of the return expression, because a failure to say already turned into an unfinished batch. The class comment changes too: lines are now kept until the outputs are about to be placed, not until they are.

I do not say lines when the batch stopped or the caller refused. Those outputs are abandoned anyway, and announcing them would be false. One consequence needs a look: lines are now said before `Commit`, so if the commit itself fails, lines have already gone out for outputs that may end up left as they were. `Placed` still counts correctly through `LeftAsItWas`, but I should check how `Commit` failures are reported next to those lines. `done_` is no longer cleared, which is fine as long as `Conclude` runs once per batch. The `interruptedWhilePlacing` handling is unchanged.

A test should open `/dev/full` as the child's standard output. It should run one single-file `--out` conversion and one multi-file `--out-dir` into a folder that does not exist yet. In both cases it checks the exit status the closed-stdout test expects (3) and that the directory still holds only the source files, with no image and no new folder.